When a project file is opened with an initial stand density or a regeneration delay that no stand can have, for instance from a damaged or hand-edited file, the program takes the value as it is. The description then disagrees with the tables. Opening such a project should bring the density within the database's limits for its species, with zero kept as "no density", and the delay within 0 to 50 years. A value that is not a number should take the lower end. The user should be told in a warning, in the display units, and saving should keep the corrected values.

At present WinGrovaDocument::Open reads the project, warns if it was converted, updates species versions, and marks the document dirty only when species changed. Nothing looks at in.Est or in.delay, so an out-of-range or NaN value reaches the engine as-is. I'll put the correction in a plain function in the run driver, free of windows. Open calls it after setActiveDatabase(db_) and GetStandEstLimits, because the limits depend on the species in the active database. It returns the message so the document can show it and widen the dirty condition. Keeping it out of the dialog code means a unit test can drive it directly.

The comparisons have to be read carefully. NaN fails every comparison, so I test std::isfinite first and send a non-finite density to estMin, a non-finite delay to 0. A zero density is exempt from the lower bound. Densities clamped above or below are truncated to whole trees; a non-finite density takes estMin as it is. The delay is held to 0–50, and when it changes, every species' regen_delay follows it. I bound num_species to 0..MAX_SPECIES before looping. The "changed" test also uses !isfinite, though NaN != NaN is true, so heldEst != est would already report it. Imperial display divides per-hectare values by 2.471 and says "trees/acre".

Tests should pin down: in-range values untouched with an empty message, zero kept, below/above/NaN density clamped, negative/large/NaN delay clamped, species delays following only when corrected, the exact two-line metric message, and the imperial figures 162 to 4047.